Two-player Solitaire has nowhere to show its own dialogs. The window build cannot ask which kind of match to play or which host to join, and it cannot show who won and both players' results when a match ends. Players need both windows to actually play and finish a match.

Today WindowDialogs handles single-player dialogs. ShowGameOver builds a TGameOverForm, translates it, fills it and runs it modal through windows_ and pump_. The Dialogs interface now declares two more pure virtuals, ShowMatchOver and ChooseTwoPlayerMatch, so the window implementation has to supply both or it won't compile. For the match's end, I'd rather not build a second form. I reuse TGameOverForm: I set a GameOverResult with kind kScore, put the two-player result in it, and pass it through the same FillGameOver. That keeps translation and layout in one place. Probably FillGameOver already reads two_player when it is set; I need to confirm that.

For the choice, I construct TTwoPlay with the stored kind and last host, translate it, run it modal, and return its Choice(). If the window is closed rather than answered, that is presumably Cancel, as the scripted version assumes. The scripted dialogs mirror this with the real TTwoPlay form. Tests can then check the recorded openings and match results, and the registry test answers with kind 1.